The service's status-file code reports failures in mixed ways. Opening the private runtime folder fills a struct with a problem string and a missing flag. Taking the liveness lock returns an optional and writes the reason into an out-parameter. Judging liveness uses an extra "Unknown" state with an out-parameter. Reading a regular file returns bytes next to a problem string. Reading all status files returns a report that may carry a problem. Each caller has to remember which field to check first. I want every one of these to return either its value or the reason it failed, so a failure cannot be mistaken for a result. The messages users see should not change.

Today `StatusFile::open` calls `platform::openPrivateRuntimeFolder` and gets back a `TrustedFolder` whose `problem` string may or may not be empty. It then threads one `QString problem` through `LivenessLock::take(fd, &problem)`, which gives an optional lock. A single `if (!problem.isEmpty())` block logs the warning and returns null. Afterwards it dereferences `*lock`, and that is only correct because of how the two earlier steps happen to share the problem variable. `readStatusFiles` works the same way. It checks `folder.problem` together with `folder.missing`, puts any failure into `report.problem`, switches over `judgeLiveness`'s three states with another out-parameter, and reads each file into a `RegularFileContent` whose `bytes` it parses before it looks at `problem`.

All of this has one root cause: success and failure travel side by side instead of excluding each other. I want each of these operations to return an Expected-style value, either the result or an error. The folder opener's error still needs both its text (`reason`) and the `missing` flag, because `readStatusFiles` treats a missing folder as "nothing runs" and not as a fault. `LivenessLock::take`, `judgeLiveness`, `readRegularFile` and `readStatusFiles` can all fail with a plain `QString`. With that in place, `judgeLiveness` no longer needs `Liveness::Unknown`. The "cannot tell" case becomes the error branch, and the caller handles Ended and Running on the value.

In `open`, a small `refuse` lambda keeps the single warning text, with its advice about mode 0700 and `FolderVariables`, and returns null. The folder failure passes its `reason` through unchanged. The lock failure keeps the "in <directory>, <problem>" wording. I could instead fold the two failures into one string again, but then I would lose the point of the change. Early returns read more plainly, and the final `std::move(*lock)` and `folder->fd` are dereferenced only on paths where both are known to hold values.

`readStatusFiles` has an edge case I need to watch. When the folder is merely missing, the function carries on with an empty name list, yet `folder` holds an error. The loop body dereferences `folder->fd`, which is only sound because the list is empty whenever `!folder`. So I build the list from `!folder` and keep the dereference inside the loop. The "no status can be read" text becomes the error itself instead of a field on the report, so `StatusReport` probably no longer needs `problem`. For the file read I parse `file.value_or(QByteArray())` and then test `!file` first, so the warning shows either the read error or "it is not its status", as before.

Other code has to follow. Whatever runs `--status` probably checks `report.problem` today and needs to check the returned error instead. The liveness and status-file tests need to unwrap the results: the folder in `SetUp`, the lock taken in the forked child, the judge helper, and the reports. The judge helper can now report a failure explicitly and return nothing, instead of asserting that an empty problem means "not Unknown". Any other user of `readRegularFile` or `TrustedFolder` still needs a look, since their shapes change.

The tests should pin down several things. A running service is still reported, and no longer reported once its file is gone. A lock path that is a directory yields the error "4242.lock is not a regular file" and leaves the status file in place. A file that is empty, not JSON, or carries another pid is neither shown nor removed, and logs exactly one "cannot be read" line. A folder that is missing still produces a successful, empty report and not an error.